Path insertion into the read tree is slower than it should be. Every call to `ReadTree::add` first looks up an existing child, and that lookup is a separate out-of-line call made on every path segment. That makes it the innermost step when many keys are registered. The compiler should be able to fold the lookup into `add` and any other callers, with no change to behaviour. Child lookup by name, via the dict index or by identity and text comparison, must return exactly what it does now.

`ReadTree::find_child` takes a `Children` set and a key. If the set has a dict index, it asks `PyDict_GetItemWithError` for the position and returns that entry's node. Otherwise it scans the list twice, first for a pointer-identical name and then for an equal string via `same_text`. On a text match it swaps in the borrowed key so that later lookups hit the identity check. `add` calls it first thing, and that call is the hot step when registering paths. Right now the function is defined below `add` and `index_child` and is a plain out-of-line member, so every segment pays a call.

I want to move the definition above `add` and mark it `[[gnu::always_inline]] inline`. Moving it makes the body visible wherever it is used, and the attribute forces inlining even when the heuristics would refuse because of the two loops. A plain `inline` or a static helper would leave that decision to the compiler. A header definition would spread the Python-specific logic to other translation units. Placing it after the anonymous namespace keeps `same_text` in scope. The body stays the same, including the existing comments that the dict lookup cannot raise for exact str keys and that releasing the replaced name runs no Python code.

The declaration in the header probably needs a look. An `inline` function used only in this file is fine, but if another translation unit calls `find_child`, it will lose the definition. Tests only need to confirm that behaviour is unchanged. Adding the same name twice should give the same node, both with and without an index, and an equal but distinct str object should still match and reuse that node.